The fake HTML element in the converter tests cannot answer getAttribute; it always fails. Because of this, converter code that reads element attributes, such as list and list-item handling, cannot be exercised. The fake should report attributes the way a real element does.

Right now Element::getAttribute clears the VARIANT and returns E_NOTIMPL, so any converter path that asks for an attribute fails on the fake element. I want it to look the name up in the element's existing props map, which looks like the natural store for per-element values in this fake. To do that I narrow the BSTR to a std::string one char16_t at a time. That is fine for ASCII attribute names but would garble anything wider. A null name is handled by the loop guard. For a missing key I return S_OK with VT_NULL rather than an error, which is probably closer to how a real element answers. A hit returns a fresh BSTR built with SysAllocString(W(...)), and the caller owns it.

This goes together with a reorder in CHtmlPageConverter::EndElement. There, clearing m_strItemMarker on LI and popping m_lists on OL/UL now happen after the pending-text flush and the text-block close, so an item's marker does not leak onto the text after it. Tests should pin down that an attribute that is set comes back as a BSTR, that an absent one comes back as VT_NULL with S_OK, and that an LI with no text leaves no marker on the text that follows.